The web classroom dialogs (connect, errors, available sessions) have no pictures for the documentation. Someone has to capture them by hand, and those captures go stale whenever the forms change. The existing form tests already drive these dialogs into realistic states: a missing trainee name, a failed connection showing an error, a chosen session. When a screenshot run asks for it, those states should be saved as images into a chosen directory. In a normal test run nothing should change. The connect dialog should also look right in such a picture.

The WebClassroomFormsTest cases already build the forms against a live TClassroomServer. They fill in fields, click buttons and wait with PumpUntil. They never show a window, because assertions on the widgets do not need one. That means the states worth documenting already exist during the run but are never rendered. I don't want a separate screenshot program that would have to rebuild all that setup. A small helper in the test file can take a QWidget and a name. It returns early unless the KX_SHOTS_DIR environment variable is set, which scripts/screenshots.sh sets. Otherwise it shows the window, processes events so the layout settles, grabs it into DIR/name.png, and hides it again. Ordinary runs stay headless and behave the same as now.

I call it at three points. The connect form is shot right after the missing-name message appears and before the name is filled in. The errors form is shot after Reload, so the failure text is present. The sessions form is shot after Use sets the session ID. Each call goes before any step that clears or finalizes that state. Hiding the window afterwards keeps visibility the same for the assertions that follow.

In the connect dialog, the long CA placeholder would make the picture wide and awkward. I am shortening it and giving the field a minimum width. The CA row is a layout, so I am also creating an explicit QLabel with its buddy set to FCAFile, which keeps the &C mnemonic tied to the field. The test assertions themselves stay as they are.